The append-to-index code keeps its own copies of helpers that the other index-editing code also needs: the FOR-condition test, the corrupt-index error raiser and the entry-key writer. The guarded wrapper around a tree edit (quiet error reporting, catching the raised error, restoring index state) is also written out inline. These copies have already drifted. After an append, insert mode is forced off instead of being put back the way the caller left it. I want appending to use one shared version of each, keep its error messages and results, and leave the index state as it found it.

AppendIndex validates the tag, area and key. It then saves navigated_order, opens a quiet AutoReportScope and runs the FOR test and Insert inside a try. A raised EZedraError goes through index::KeepRaised and gives -1. Afterward it restores navigated_order and sets insert_mode to false outright. The file also defines its own SatisfiesFor, which never clears the error code. Instead, the caller's else branch zeroes ErrorCode whenever the record falls outside the condition. The key-change code elsewhere has a near-identical SatisfiesFor that clears the code only when evaluation fails. RaiseCorrupt and SetEntryKey are private copies as well. Each one is a chance for the copies to disagree again.

I'll move SatisfiesFor, RaiseCorrupt (now taking the operation name) and the guarded wrapper into the shared index internals. AppendIndex then passes a lambda to the wrapper: it returns 0 when the FOR test fails, otherwise it marks kAncForHasKeys once and inserts. I'll keep a file-local RaiseCorrupt that forwards with "AppendIndex", so existing call sites and message text stay the same. The local SetEntryKey becomes a using of index::SetEntryKey. With the evaluation gone, this file no longer needs the expression header, but the shared file does. The key-change code switches to index::SatisfiesFor.

Some behaviour shifts. The wrapper saves and restores insert_mode rather than clearing it, and it sets navigated_order to the order being edited while the change runs. Insert probably depended on that being set somewhere already, so I should check that. ErrorCode is now cleared only when the condition cannot be evaluated, not on every false result. A false result that evaluated cleanly probably already leaves the code at 0, but that needs confirming. The null-argument early return of -1 stays outside the wrapper.

Tests should check the following. A record failing the FOR condition adds no key and returns 0. An unevaluable condition returns 0 with ErrorCode at 0. The first qualifying key sets kAncForHasKeys and marks the anchor changed. A corrupt node still reports "[AppendIndex]" and returns -1. navigated_order and insert_mode are unchanged after both successful and failing appends.